Deleting a folder tree is slow because every file and folder is placed from scratch. Each one is opened and checked all the way up its road of parent folders, so the cost grows with depth times count. This matters for large trees. The wanted result: placing one entry costs about one step, with the folders above it reused for the length of one removal. The owner answers must stay the same. A path that does not exist must still be placed whole, as today.

Today `CPathOwners::OwnerOf(path)` calls `PlaceOf(path)`, and `HoldsKeptFolder` does the same. `DeleteFolderTree` calls `PlaceOf` and then `OwnerOf(folder)`, so each entry is placed twice. `PlaceOf` probably walks every ancestor each time, and that repeated work up the road is the cost. The private `OwnerOfPlace` already takes a place, so I will make it a public overload `OwnerOf(const PathPlace&)`. `DeleteFolderTree` can then place once and pass that place in.

I will add `PlaceOfEntry`. It asks the file system about the path itself each time. The folders above it go into a mutable `m_placedFolders` cache keyed by verbatim path, filled through `PlacedFolder`. Keying by the road's text means a different road to the same folder counts as another folder. That is acceptable; resolving links inside the cache would bring back the cost I am removing. Only folders that exist go into the cache, so a missing folder is asked again rather than remembered as missing. The constructor seeds the cache with `m_ownPlace` when it is known and not missing.

A file takes its folder's volume, and only its index is asked through `NtQueryInformationFile`. Links to files are refused earlier by where their names lead, so a file cannot move onto another volume. A folder is still asked whole. A path that does not exist falls back to being placed whole, as `PlaceOf` does. Tests should show `OwnerOf` and `HoldsKeptFolder` give the same results as before for files, folders, missing paths and junctioned folders. They should also show that a second entry under the same folder does not re-place its ancestors.